The end-to-end harness has two gaps. It cannot start qz on a terminal that reports no size (0 rows, 0 columns), and a test cannot change the terminal's modes while qz runs, as another program could. Without both, tests cannot check qz's fallback width or how it recovers its modes.

Today the harness always sets the pseudo-terminal's winsize from rows_ and cols_, so the child always sees a real size. That means the 80-column fallback for an unsized terminal can't be tested. I'll add a sizeUnknown option to LaunchOptions. When it is set, StartOnTerminal leaves ws zeroed, but the rendered screen stays rows by cols. That lets a test pick cols = 120 and still see qz wrap at 80 columns, which proves the fallback comes from qz and not from the screen. The test should check the wrap point: 79 characters on one row and the rest on the next.

The harness can already read modes through GetTermios on masterFd_. I'll add a matching SetTermios that calls tcsetattr with TCSANOW on the same descriptor and returns false once the fd is gone. A test can then turn VINTR back on while qz waits at the prompt. It should keep pumping until qz disables the key again, then send Ctrl+C and expect it to answer the prompt with exit status zero, not to kill qz.